Forms that restore their saved position and size from their layout file at startup can be placed while the main window is still small, before it is maximised. Such a window must fit into the small client area at first. Once the area grows, it should come back at exactly its saved place and size. After the clerk moves it by hand, it should stay where they put it when the area changes again. A maximised or minimised child must not have its geometry disturbed by any of this. Today there is no test for this sequence, and a maximised or minimised child is not left alone.

The helper that keeps a restored child in step with the client area does its work in `refit()`. It returns early when there is no outer frame or the frame is the form itself. Otherwise it asks `clerkMoved(outer)` and, if that is true, calls `stopFollowingArea()`. Nothing checks the frame's window state. A maximised or minimised MDI subwindow has a geometry that has nothing to do with the saved layout, so `refit()` either pushes the saved rectangle onto it or sees the unusual geometry as a manual move. In the second case it stops following for good, and the saved place is lost once the window is restored. I will return early from `refit()` when `outer->isMaximized()` or `outer->isMinimized()`. That leaves the following state untouched, so a later refit after a restore still works.

Another option the code suggests is to treat maximise or minimise as the end of following, like a clerk move. That would throw away the saved geometry in exactly the startup case this is meant to handle, so skipping the refit is better.

The test should pin down the whole sequence with a small `frmMainStandIn`. I write an ini with Left 1500, Top 300, Width 10500 and Height 6750, then load it through `LoadFormIni` and show it with `FormFocus`. First, the subwindow must be no wider than the viewport. Second, after the main window is resized to 1000 by 700, the subwindow must be exactly QRect(100, 20, 700, 450), which probably reflects a twips-to-pixels scale of 15. Third, after a simulated clerk `move(30, 10)` and a shrink back, the geometry must stay at (30, 10, 700, 450). I pump the event loop a few times between steps so that deferred refits run.